Two problems with records. First, a record that holds a header hold on its store gives that hold back to the default store when it is destroyed. A subclass that uses its own store is left with its real store locked and opened once too often, unless it remembers to release the hold in its own destructor. The hold should always go back to the store it was taken on. Second, when a move dies partway it leaves two live copies of a record, and a scan then returns that record twice. Each record should come once per scan.

Today the destructor calls ReleaseStore when m_bHoldsStore is set, and ReleaseStore asks GetStore() which store to write the empty header to and close. In a destructor the virtual call reaches only CVarData's own GetStore, which returns g_DefaultVarBase. A subclass's hold therefore lands on the wrong store. The comment there admits this and pushes the job onto every subclass destructor. That is easy to forget, so I would rather fix the release itself.

My plan is to remember the store when the hold is taken, in a new m_pHoldStore, and add HoldStore to do the taking. HoldStore first releases any hold the record already has. It then opens GetStore(), while dispatch still works, and reads the header. If the read fails it closes the store and returns FALSE, holding nothing. ReleaseStore uses the remembered pointer, clears both the flag and the pointer, and returns quietly when there is no store. So a stray call, or a flag set without a recorded store, does nothing. Callers that set m_bHoldsStore by hand probably need a look so that they go through HoldStore.

For the double records: a move writes the new copy before freeing the old one, so a crash in between leaves both copies live. When ReadNext starts a scan, I will have the store build its index. A writable store frees stale copies while building the index; a read-only one only lists them. I will copy the (first block, id) pairs into m_StaleCopies on the record. Matching on the id alone would also skip the kept copy, which has the same id. The snapshot also keeps a suspended scan independent of later index rebuilds. During the scan I skip a matching record by max(nCount, 1) blocks. If BuildIndex fails, the scan goes on without skipping anything rather than failing. EndScan clears the list.

Tests should cover these cases:
- Destroying a subclass record that holds its own store releases that store and leaves the default store untouched.
- HoldStore failure leaves m_bHoldsStore FALSE.
- A file with a crashed move yields the record exactly once from both a read-only store and a writable store.
- The longer copy is the one that is returned.